Saving a job file currently reports failure as an optional string, so callers and tests cannot tell a deliberate refusal, such as a save that would overwrite a field file, from success except by whether text came back. Saving should report a typed outcome that names what kind of failure happened and carries its message, matching how reading a job file now reports.

Today SaveJobFile returns std::optional<std::string>: no value means the save went through, and a string means it was refused and explains why. The full-disk test checks has_value() against whether the target already held content, and the writer table takes value_or("") to get a message. Job reading now returns Result<Job> and distinguishes kinds such as Refused and Unreadable. ApplyJobOptions and ApplyJobFiles return Status. So the save path is the odd one out. An optional cannot say whether a failure came from refusing to overwrite a field file or from a write that failed.

I will make SaveJobFile return Status. The test then checks kind() for Refused exactly when the target was non-empty, and Ok otherwise. It also checks that the file is left untouched exactly when failed() is true. The writer lambda uses text(). This relies on text() returning an empty string on success, the way value_or("") did. Every other caller of SaveJobFile probably needs the same conversion, and those callers still need a look.